The backup, restore and history-cleanup passes each carry their own copy of two pieces of logic. One clears the two status panels when a directory pass ends. The other builds the task item used to recurse into a subdirectory. These copies can drift apart unnoticed. Each piece should be defined once and used by all three passes, with no change in behaviour.

Today RestoreDirectory, BackupDirectory and ClearDirectory each declare a local PanelReset struct. Its destructor calls SetStatusText on panels 1 and 0 with an empty string, so the panels clear however the pass ends, including by exception. Each also builds a fresh TVMTask for every subdirectory: Assign from the item, DstDir set to archiveDir, SrcDirs set to the subdirectory path, MsgBeforeExecution false. I plan to move both into one shared engine header. The first becomes a named RAII class with copying deleted, so it can't be copied by accident. The second becomes a function taking the item, src, subdirectory name and archiveDir.

In restore, SrcDirs comes from a local `prefix` plus dir.Name. Backup and clear use IncludeTrailingPathDelimiter(src). Before switching restore to a helper that takes src, I need to confirm its prefix builds the same string, or restore's recursion will read from the wrong place. The calls to SetStatusText(1, …) after each recursion stay in each pass. A test should check that a nested restore still processes subdirectory members and that the panels end up empty after a pass, including one cut short by a user break.